Added dances and idle clips can carry a look-at track that says where the character's eyes should point, but today the face ignores it. During a dance or shake the clip takes the gaze weight away, and otherwise her eyes follow the pointer or glance around the camera. Clip authors want her gaze to follow the track while such a clip plays, so the choreographed looks land.

In GazeTick, Aim picks a yaw and pitch from the pointer or the camera. When the pointer is not active, the code adds occasional glances aside. Then clip_leads is true for ANIM_DANCE_IN, ANIM_DANCE, ANIM_DANCE_OUT and ANIM_SHAKE, and g.weight is driven toward zero in those states, so the eyes fade out and the clip moves the head. A clip that carries its own look-at data has nowhere to send it. The face input gains a clip_gaze pointer holding yaw and pitch in degrees, which FaceTick fills for an added dance or idle. I use it to override the target right after Aim, in place of both the pointer and the glance branches.

One alternative is to write the eye pose directly. I don't, because routing the values through the normal target keeps the smoothing and the head follow. For the same reason clip_leads has to be false whenever clip_gaze is set. Otherwise the weight would still drop to zero during the dance and the track would be invisible.

A test should pin down a few things. During a dance with a gaze track, the eye yaw and pitch converge on the track values. A pointer that moves recently does not win. Without a track, a dance still fades the gaze out as before.